In the random HTML document generator used by the tests, the `Close` helper is only a two-line end-tag writer with a single caller. It hides the real condition under which an end tag may be dropped. The condition should read directly where the element is emitted, with generated output unchanged.

Right now `Close(name, mayOmit)` appends the end tag to `full` every time. It appends the same tag to `omitted` when `mayOmit` is false or when `Pick(4) == 0`. The only caller seems to be the element emitter, which passes `omissible && nextEndsIt`. So the actual rule has to be rebuilt across two places. The rule is that an end tag can be skipped only when the element is omissible and whatever follows ends it, and even then it is kept about one time in four. The comment above the emitter already describes this in terms of "what comes next", so it makes sense to state the rule there.

I plan to inline the helper. The negated conjunction becomes `!omissible || !nextEndsIt || Pick(4) == 0`. The random-number behaviour needs care. In the old code, `Pick(4)` is called only when `mayOmit` holds. Short-circuiting the new expression keeps that exactly, so seeded runs produce the same documents. Before deleting `Close` I still need to search for any other callers. Existing seeded tests should keep passing unchanged, and that is the check that the two versions behave the same.